The UareU and FPSmm capture devices each keep their own copy of the routine that receives a pushed image. It sizes the buffer, copies the pixels and hands the image on, and it tracks buffer size in a separate private field in each device. Having two copies invites them to drift apart. I want one shared behaviour for every push-style device, with the same size limits and drop rules.

Today TUareUCaptureDevice::ImagemRecebida and TFPsmmCaptureDeviceImpl::ImagemRecebida do nearly the same work. Each computes width times height in 64 bits and drops the image when that exceeds int32 max minus sizeof(TVxrImage). Each replaces the buffer when the size changed, there is no record yet, or the bytes exceed its own FTamanhoBuffer. Each then memcpys past the header and calls DoImage. The duplication extends to the buffer-size field, which is private to each device. I'll move the logic, and the byte count as FBufferBytes, into TVxCaptureDevice as a method for pushed images, running on the one pushing thread. That fits better than a helper in one module, because the buffer, ImageWidth/Height and DoImage already live in the base.

The UareU callback will call the new method directly, and its own method and field go away. FPSmm keeps its stricter early return for non-positive sizes or null pixels, then delegates. Its Allocate must set FBufferBytes in place of the old field. The shared version keeps UareU's tolerance: a zero-sized image skips the copy but is still delivered, and null pixels with nonzero bytes are dropped. I'll also note in the UareU destructor comment that owners close through the reader manager first.

Tests should pin down several things. A same-size push reuses the buffer, and a size change replaces it. An image over the 32-bit limit is dropped without a DoImage call. Null pixels with a nonzero size are dropped, and a zero-sized image still reaches OnImage.